In the popover's equaliser tab, the small status dot that marks an active EQ can overlap the "10-Band Equalizer" title when the tab is first shown, instead of sitting to its right. The title should also appear in full, not cut off. On the settings tab, the footer line that names the simulated sound system stays in English even when the interface is in Turkish. It should read "simüle ses sistemi" in Turkish and "simulated sound system" in English. Both issues make the popover look unfinished, especially in Turkish, where the title is "10-Bant Ekolayzer".

The EQ tab has a title item named eqTitle and an eqActiveDot indicator that shows once the master EQ is active, for example after applying the bassBoost preset. The dot is placed next to the title. When the tab is first selected, the title's width is probably not yet settled, so the dot's position is worked out from a stale or zero width and ends up drawn over the text. It may also be that the title's width is bound in a way that truncates it. The settings footer, backendDescription, probably takes its text from a backend-supplied string that never goes through translation, which is why it stays in English.

The layout fix should let the dot follow the title's actual painted width, through a row or an anchor to the title's right edge, and not depend on a value computed once. The title must be able to grow so that "truncated" stays false in both languages. For the footer, the description should be looked up through the translation system, and a Turkish entry "simüle ses sistemi" added. The Turkish translation file needs that entry along with the existing "10-Bant Ekolayzer" string, which the test assumes.

The test loops over en and tr. For each, it activates the EQ, waits for isMasterEQActive, switches to tab 1, and waits for the dot to be visible. After a short settle it checks three things: the title's text, that the title is not truncated, and that the dot's left edge in scene coordinates is greater than the title's right edge. It saves a screenshot for visual review. It then switches to tab 2 and checks the footer text. It runs on the first display of the tab, because that is when the overlap shows.